Every screen test class repeats the same setup: a fresh Ambiente for each test, registration in initTestCase, and reset in cleanup. Each one also writes its own loop checking that the "avanti" button, or another area, does not overlap the named controls. When such a check fails, it reports only one control. I want this setup and the overlap check shared across the screen tests, and a failure should name every overlapping pair.

Right now TestRigaOperazione derives from QObject and keeps its own std::unique_ptr<Ambiente> amb. It calls RegistraEsercizi in initTestCase, builds amb in init and resets it in cleanup. TestRigaRisultato, TestForm71, TestVicini and TestConfronto do the same. The abacus tests do the same with RegistraSchermi. I'm moving all of this into a common ProvaSchermi base that owns amb and runs the per-test lifecycle. Each class then overrides only registra() to pick its registration function, and the abacus tests probably fall back on the base's default. Classes whose helpers such as mostra use *amb keep working as long as the base exposes amb to derived classes. In some classes the registra override has to sit before private slots, because QtTest would otherwise run it as a test.

The overlap loops stop early: QVERIFY2 fails at the first control that intersects and names only that one. A helper, sovrapposti(screen, covering, covered), collects every intersecting pair into a QString. Comparing that string against QString() gives one diagnostic that lists all the collisions. The helper has to accept widgets and also widget names. The abacus checks need a fixed rectangle, so I add a named Sagoma for those. Tests should show an empty result when nothing overlaps, and a readable list when something does.